TcpSession lets a caller push bytes back so the next ReceiveMessage returns them without touching the socket. This hidden buffered state makes receive behaviour harder to reason about. ReceiveMessage should only ever wait on and read from the socket.

Today ReceiveMessage first checks whether the session is open (returning -1 with ENOTSOCK if not). It then serves any bytes stored through Unread before polling. That path copies at most buffer.size() bytes and clears the whole store, so a smaller buffer silently drops the rest. Close also has to clear the store. The only stated purpose is the server's verdict arriving in the same receive as "ready" when there is no image to wait for. I would rather the caller that reads "ready" deal with whatever else came in that same buffer than have the transport keep state between calls.

So I drop Unread, the unread_ member, its clearing in Close, the early-return block in ReceiveMessage and the now-unused vector include. The header comment on ReceiveMessage loses its sentence about unread bytes. Every caller of Unread has to be found and reworked, probably in the ready/verdict handshake, so that it parses a verdict sharing the receive with "ready". A test should pin down that case. It should also check that ReceiveMessage on a closed session still returns -1 with ENOTSOCK.